Every gsb* call funnels through one process-wide mutex to find its object. Threads searching different, independently opened boundary files therefore queue behind each other on each lookup. That defeats running one file per thread, which is how a server scales point lookups. The gsb* handles also live in their own private table, apart from the library's other handles. Calls on different objects should not wait for each other, while keeping today's guarantees: a closed handle never names another object later, and an object stays alive until any call already using it returns, even if another thread closes it.

The file under change ends with the gsb* C calls. They sit on an anonymous `GsbObjects` table: a `std::map` from handle to `shared_ptr<GSBObject>`, guarded by a single `std::mutex`, with a counter that skips 0 and any number still present. `WithObject` locks that mutex for every `Find`, copies the `shared_ptr` out, and runs the body on it. `gsbObjectFileClose` uses `Take` to pull the entry and drop it. The design is correct: the copied `shared_ptr` keeps an object alive across a concurrent close, and handles are never reissued. But every call from every thread passes through the same lock, even when the threads touch unrelated objects. The `GSBObject` also carries a `GSBPool*` that the open call always passes as `nullptr` and that nothing here reads.

The library already has a `HandleTable` for the pip* families. It is being reworked so that a call holds a use of a handle through `Acquire` and `Release`, done by compare-and-swap on that handle's own slot. `Take` and `Remove` end the handle at once and then wait for the uses already begun. It gains a `kHandleGsbObject` type and a `kNeverReissued` numbering, which keeps the slot's use count above the slot number so a stale handle names nothing. That covers exactly what the private map gave, without the shared lock. So I want the gsb* calls to move onto it rather than tune the mutex, for example with a reader-writer lock. A reader-writer lock would still have every call touch one shared cache line, and it would keep a second, parallel handle scheme alive. The gsb* calls leave this file and go beside the other C entry points; the header comment will point at boundary/gsbmain.cpp. That leaves this file with just the two class facades, and `<map>` and `<mutex>` can go. `makeSpatial` leaves with the C calls.

With the shared map gone, the `shared_ptr` ownership no longer has to live here. The gsb* side will own the object through the handle table. I also drop `pool_`, `SetParentPool`, `GetParentPool`, the `GSBPool` forward declaration and the constructor's pool argument, and trim the copy constructor and assignment to match. Anything else that constructs a `GSBObject` with five arguments, or calls the pool accessors, needs a look and an update.

Several border cases must keep their current answers. `gsbObjectFileOpen` still hands back a handle when the file fails validation, returns -1, and writes 0 to `*handle` first. A null `handle` pointer still gives -1. `gsbObjectFileClose` still answers 1 only for a live, valid object. Every call on an unknown handle still gives -1, and nothing may throw across the C boundary. Two behaviours are new. First, the handle table is bounded at a capacity of 1600 with 1599 live handles, while the map grew without limit, so a full table must make open fail cleanly rather than hand out 0 as if it were a handle. Second, a thread that closes a handle while it still holds a use of it gets null from `Take` instead of deadlocking, so close reports -1 in that case.

Sharing the table with the pip* handles also means a pip* handle passed to a gsb* call must be refused. The slot's type check should do that, and it is worth pinning down.

Tests should cover several cases. A closed handle, and the next number after it, answer -1 and never name a later object. A close that races a long call on another thread waits for that call and does not free the object under it. Eight threads, each on its own opened file, make progress without serialising. A pip* handle given to `gsbObjectGetInfo` is rejected, and handle 0 is rejected. Filling the table to its limit makes the next open fail.